The report golden tests find their input structures in several unrelated places. The tRNA case reads a PDB file from the examples folder under the source tree. The 4p5j cases and the oligo test read from a reports subfolder of the test data. This ties the tests to where example and report fixtures happen to sit, so moving an example breaks them. Test structures should live in one shared place for structure fixtures and be found the same way everywhere. Each case should then name only a file name, not a path. What the tests check must stay the same.

Right now each `GoldenCase` carries a `structure` that is a path below the source tree, and `ReportFilesMatch` builds the input by joining `TORVEN_SOURCE_DIR` with it. One case reaches into the examples folder for 1ehz.pdb. The four 4p5j cases reach into the reports fixtures, and `StopsAfterTheFirstStrand` builds its own path from `TORVEN_TEST_DATA` plus "reports" to find 1bna.pdb. That makes two ways to find an input structure. A test also breaks if the examples folder is tidied up, since it depends on a user-facing sample file.

I want every structure these tests use to sit in tests/data/structures and to be found through one helper, `testutil::structure(name)`. Then a case lists only a bare file name like "1ehz.pdb" or "4p5j.pdb". The struct's comment should say it is a file in that folder, not a path. I could keep the root-joined paths and only move the files. But then each test would still hard-code folder layout, and a later reshuffle would mean touching every case again. A helper keeps that knowledge in one place and other test files can share it.

The rest of `ReportFilesMatch` takes `src.filename()` and `base_of` of it. A bare name gives the same filename as before, so output file bases like "1ehz" and "4p5j" don't change. The golden folders are keyed by `c.name`, not the input path, so they stay put. The oligo test still copies the file into its temp dir under the name "1bna.pdb", so the run is the same.

Other files have to change as well. The helper needs to exist in the test utilities, probably resolving against `TORVEN_TEST_DATA`. 1ehz.pdb, 4p5j.pdb and 1bna.pdb need to be in tests/data/structures. I should check whether anything else still points at the old reports copies or depends on `TORVEN_SOURCE_DIR` here before removing them. The tests themselves should pin down what they already pin: byte-for-byte matches with the existing goldens for all five cases, and the -OL results. A missing file would fail loudly at copy or run time, which is what I want.